The program now builds for Windows as well as POSIX. Both convert between CP932 and UTF-8 through the system: iconv on POSIX, code page 932 on Windows. Nothing checks that the two give the same tables, so a character could silently decode or encode differently on one system. Input methods on Linux and macOS also type a second Unicode form for seven CP932 characters, such as U+301C for the wave dash where CP932 decodes to U+FF5E. Both forms must encode to the one CP932 character, and decoding must give the first form.

Today the encoding tests check streaming conversion and round trips of system texts, and nothing more. The conversion itself is left to whatever table the system provides. On POSIX that is iconv, and with a Windows build arriving, code page 932 there. Tables for CP932 are known to vary in places, so the two builds could differ. A round trip of a few sample texts would not reveal that. I want the whole mapping held to one reference.

Listing every code and its expected output in the test would be enormous. So I reduce each full table to a single 64-bit FNV-1a fingerprint and compare it with a value taken from the POSIX build. For decoding I feed every single byte from 0 to 0xFF. Then I feed every two-byte pair with a lead from 0x81 to 0xFC and a trail from 0x40 to 0xFC. That range includes pairs that are not valid CP932, so the treatment of bad input is pinned as well as the mapping. For encoding I walk every basic-plane code point from 0x80 up to 0xFFFF and build its UTF-8 form with AppendUtf8 from the unicode header. I skip the surrogate range 0xD800 to 0xDFFF, since those have no UTF-8 form. Before each result I add the input code in hex followed by a colon. An empty or shifted output then changes the hash instead of running into the next entry. Each fingerprint catches any difference but cannot say which code moved, which is the price of keeping the test small.

The seven characters with two Unicode forms need explicit checks, because a fingerprint would only say something changed. For each pair I check that both forms encode to the same CP932 bytes: the wave dash and U+301C, U+2225 and U+2016, U+FF0D and U+2212, U+2015 and U+2014, and the fullwidth and plain cent, pound and not signs. Decoding 0x8160 must give U+FF5E, the first form, so that everything downstream sees one stable form.

Other files change with this. Opening a file for reading on POSIX gets a second try when the path does not exist. That try rewrites every CP932 character that has two forms into its second form, and if it fails too, the error reported is still not found. The file system tests pin several cases. A directory and file named with U+301C, U+2212 and U+00A2 are found from the composed bytes. A name on disk that mixes the two forms is not found. Writing never tries the second forms. Windows gets a file system built on the wide-character API, which converts names through code page 932. The SIGPIPE handling in main is guarded with #ifdef SIGPIPE so that it still compiles where that signal is not defined.

The tests should pin the two table fingerprints, the both-forms pairs, and that decoding yields the first form. Once the fingerprint values come from the POSIX build, any drift in iconv or in Windows code page 932 shows up as a failure on that system.